The two contact address screens, the address registration form and the addresses frame, each build the same "Google Maps" popup menu by hand, with identical texts and object names. A change to one can drift from the other. Both screens should get this menu from one shared place so they stay alike.

Right now TfrCadastroEnderecoPessoa::montarTela and the TframeEnderecosPessoa constructor each create a QMenu parented to themselves. Each sets the object name "PopupMenu1" and adds the two actions "Visualizar no Google Maps por endereço" and "Visualizar no Google Map por coordenadas" with their own object names. Both screens keep the menu and actions in members they already have. The page-opening helpers for maps already live in TPaginasWeb, so I'm putting the menu construction there as a static factory. It returns a small struct holding the three pointers. Each screen assigns those pointers to its existing members, so the slots and connections that use them probably need no change.

Returning a struct is lighter than a QMenu subclass, and it leaves the member names and object names exactly as they are. Anything that looks them up by name still works. The menu is still parented to the passed widget, so ownership and lifetime don't change. The header only needs forward declarations, and the implementation includes QMenu. A test should build each screen and check that the menu exists, has those two actions in order with the same texts and object names, and has the screen as its parent.